The terminal progress line is misleading during long runs. Its bar is read from the "(i／n)" position in the status text, but during cutting n grows as pieces are appended, so the bar jumps backwards. It also shows no elapsed time and no estimate of time left. The bar should only move forward, and the line should show elapsed time and an estimated remainder.

At present TTerminalStatus::Paint takes a bar from the free function ProgressBar(text, cells). That function finds the last "(i／n)" in the text and draws i/n. The header exposes it for the tests. The trouble is that the cutting appends its pieces to the lines it walks, so n grows while i advances, and the fraction falls. Clamping i to n does not help, because n itself moves. Any bar built only from the text will regress. So the fraction has to come from something that knows the run's counts. I'll put that in a separate estimator that holds the lines and crossings and never returns less than it last showed. TTerminalStatus forwards Expect(lines, crossings) to it, and the caller supplies counts.selected and counts.crossings before RunOk.

Paint also needs a start time, taken on the first paint. Clear should begin a new display, so the bar and the clock return to zero. The estimator's Restart probably needs to be called there. Remaining time should appear only when it means something: at least 2% done, not yet finished, and at least a second elapsed. ProgressBar becomes internal and takes a fraction, clamped, with non-finite values treated as 0. Its header declaration therefore goes. Tests should check that the fraction stays monotonic as n grows and that the clock formats correctly. Any test that calls the old ProgressBar(text, cells) still needs a look.